Saving a window rectangle as a BMP is slower than it needs to be, and it shows in batch runs where a worker charts one recording after another and writes a page image for each. Every save builds the image from scratch, one pixel at a time, with a bounds check on each pixel. I want BMP saving to cost much less per page, above all when the same thread saves many pages of similar size. The files must stay byte-for-byte the same: pixels outside the surface stay black and row padding stays zero.

Today save_bmp allocates a new zero-filled vector of header plus image bytes for every call. It then walks every row and column of the rectangle. For each pixel it computes x and y, checks both against the surface, reads s.at(x, y) or uses 0, and stores blue, green and red one byte at a time. A chart page is about 2.25 MB, so each save faults in fresh pages and then pays a branch and two shifts per pixel. For a batch worker that writes page after page, this is pure overhead.

The first fix is to keep the buffer. I make it a thread_local vector and resize it on each call. It has to be per thread because batch workers save on their own threads, and a shared static would need a lock. The catch is that resize leaves old bytes in place when the buffer is already big enough. So I can no longer rely on zero-fill, and every byte has to be written explicitly. I memset the 54 header bytes. The put16/put32 calls fill the fields that matter, and the fields they skip stay zero. For the pixel area, each row is written in full. So that one huge rectangle does not pin its memory for the life of the thread, I release the buffer after saving when its capacity exceeds 16 MB. That limit is well above a chart page.

The second fix moves the bounds check from each pixel to each row. Before the loop I work out first as the larger of left and 0, and last as the smaller of right and s.width - 1. A row whose y is outside the surface, or where first > last (no horizontal overlap), is memset to zero across the whole of row_bytes. Otherwise I zero the bytes for the columns left of the surface, convert count = last - first + 1 pixels straight from s.pixels at y * width + first, and zero everything after them through the padding. That covers the right overhang and the 0 to 3 padding bytes together. Reading s.pixels directly instead of calling s.at is probably the same index arithmetic, but I should confirm that at() does nothing extra.

For the conversion itself, pixels are 0xFFRRGGBB and the BMP needs blue, green, red. On a little-endian machine, four pixels pack into three 32-bit words. The first word holds the low 24 bits of p0 plus the blue of p1 in its top byte. The second holds p1's green and red plus p2's blue and green. The third holds p2's red plus p3 shifted up by 8, which drops p3's alpha. I store the words with memcpy so that unaligned output is fine. The few leftover pixels, and any big-endian build, fall back to the byte-by-byte loop, selected with std::endian under if constexpr. This needs <bit> and <cstring>.

I don't choose to memset the whole pixel area and then copy over it. That touches every byte twice, which undoes part of the gain, so I zero only the bytes the surface does not cover.

The test has to catch stale data in the reused buffer. I first save an all-white 11×5 surface. Then, on the same thread, I save a 5×2 white surface through a rectangle that extends past it on every side and has the same 11×5 size, so the buffer is reused without growing. Every byte of every row must then be 255 exactly where it lies on the surface and 0 elsewhere, padding included. The existing RowLengthForEveryWidthRemainder test still covers the leftover pixels in each width remainder.